Nothing checks how the recorder window looks. The record button could stop drawing its red disc when idle, or its white stop square and darker ring while recording, and no test would fail. The level meter could mishandle a NaN or out-of-range level unnoticed. The list should sit on a plain white background rather than whatever shows through. The record button should behave like the other round buttons: no keyboard focus and no focus ring, since Ctrl+R already triggers it. A way to save a picture of a busy window for manual review would also help.

Today the record button accepts Tab focus and paints a highlight-coloured ellipse around itself when it has focus. That is out of step with the other round buttons, and Ctrl+R already covers keyboard use, so I switch it to Qt::NoFocus and drop the focus-ring painting. In buildList the scroll viewport and the list body both have setAutoFillBackground(false), so the rows sit on whatever is behind them. I give both a palette with a white Window colour and turn auto-fill on, so the list reads as a white sheet.

The main gap is in the tests. The existing ones cover recording behaviour and persistence but say nothing about painting. Rather than only checking a recording flag, I grab the RecorderButton into an image and sample a few pixels. At the centre, the pixel should be white while recording and discColor() when idle. A point three pixels inside kIdleInset should match the disc colour only when idle, because the disc shrinks while recording. A point three pixels inside kRecordingInset should be the cherry QColor::fromRgbF(0.78f, 0.07f, 0.16f) while recording. Pixel sampling pins the visual states without depending on how paintEvent is structured. One thing to check is whether the grab's device pixel ratio shifts these coordinates on high-DPI setups.

In the same data-driven test I cover RecorderLevelMeter at a width of 200. A level of 0.5 should give a bar width of 100 and a level of 0 should give 0. NaN must collapse to 0, and 7 must clamp to the full 200. These are the edge cases a real audio source can produce, and a bad bar width would paint garbage. std::nanf needs <cmath>.

For review I add a snapshot test. It writes two audio files and saves two notes, one of them already transcribed. It sizes a RecorderView, selects a row, and starts a transcription, asserting that the row's spinner is visible. Playback only runs when m_pulseError is empty, since machines without a working audio backend can't play. The test waits briefly, then saves the grab to BW_SNAPSHOT_DIR only if that environment variable is set, so normal runs write nothing.

The test then asserts that the played row's progress bar is visible exactly when audio is available, and calls finish() on the model so no transcription or playback is left running. The focus change needs no new test of its own. With no focus policy, there is no state in which a ring could appear.